The Win32 compatibility layer's wide-string literals only work on Linux. Every wide literal goes through the project-specific KFX_W macro, which always yields a char16_t literal, and the base-types header fixes WCHAR as char16_t and DWORD/LONG/ULONG as 32-bit fixed-width types. A real Windows build wants wchar_t and the LLP64 long types, so this code cannot compile against the genuine API. The goal is for the same sources to build both on Linux and as a Unicode Windows build, writing wide literals the standard Windows way, so code can move between the two unchanged.

Right now the base-types header defines KFX_W(text) as u##text and sets WCHAR to char16_t unconditionally. The reason is noted in the header comment: wchar_t is 4 bytes on Linux, so char16_t is the only type with Windows' 2-byte width. That works on LP64 Linux. But any caller that writes KFX_W("nvml.dll") and passes it to LoadLibraryW is bound to a macro Windows does not know, and under a real Windows SDK LoadLibraryW takes const wchar_t*, which a char16_t literal does not convert to.

The fix belongs in the types header. Under _WIN32 I want the LLP64 definitions: WORD, USHORT and SHORT as plain short types, DWORD and ULONG as unsigned long, LONG as long, WCHAR as wchar_t, and TEXT(text) as L##text. In the Linux branch I keep the fixed-width uint16_t, int16_t, uint32_t and int32_t typedefs, set WCHAR to char16_t, and define TEXT(text) as u##text. Types that are the same on both, such as BOOL, BYTE, UCHAR, INT and UINT, move out of the conditional. I use the name TEXT because a Unicode Windows build already spells literals that way, so the call sites read like ordinary Win32 code. Keeping KFX_W with a per-platform definition would also compile, but it leaves a private macro in every call site. Defining TEXT plainly, with no UNICODE switch, fits this layer because it only supports the W entry points.

One thing I need to keep in mind: code must not assume which type WCHAR is. The header comment should say that directly, and also point out that printf needs %lu/%ld for DWORD and LONG on Windows. Any place that formats these values with a 32-bit specifier, or converts WCHAR buffers to std::u16string, probably needs checking for Windows. The tests do compare WCHAR buffers against std::u16string and u"" literals, for example EXPECT_EQ(std::u16string(buffer), u"w\u00E4ter") in the environment test. That still works on Linux, where WCHAR is char16_t, and stays as it is for now.

Beyond the header this is a mechanical rename everywhere KFX_W appears. That covers the NVML loader, which tries nvml.dll and then the NVSMI install path, plus the registry, window-lifecycle and system-API tests. In this test file the environment-variable, TEMP and module-loading tests move to TEXT, and nothing else in them changes. Some call sites get re-wrapped because TEXT is shorter than KFX_W. I should search the whole tree for KFX_W so none are left, because removing the macro will break any leftover one at compile time.

Edge cases are limited, since the literals keep their meaning. The escapes inside them, \u00E4 and the doubled backslashes in paths, behave the same under the u and L prefixes. The expected values stay the same too: GetEnvironmentVariableW reporting 6 for the size with a too-small buffer and 5 for the copied length, ERROR_ENVVAR_NOT_FOUND after deletion, and TEMP coming back with a trailing separator.

For tests, the existing suites are what should confirm the change: environment round-trips, case-insensitive module matching through a fake NVML, registry persistence across a reload, and window class rules. They should all pass unchanged on Linux with TEXT in place of KFX_W. A compile-time check would also help: WCHAR has size 2 and DWORD has size 4 in both branches. That pins down the widths that matter most whichever branch is active.